Computed money amounts are cut down to whole units, or to a number of decimals, with a plain floor. A product that is exact in decimal but that the double misses by its last bits then comes out one unit short: 1500000 × 1.15 gives 1724999 instead of 1725000. Amounts need a cut that matches the decimal figure the program prints, while real decimals are still dropped and negatives still go down. Separately, taking the first n UTF-8 characters of a text is written out by hand in more than one place. Messages quoting file items need that same rule, so it should live in one place.

Today the only tool for cutting a value is Int, which is std::floor on the double. For amounts that is wrong at the edge. 1500000 × 1.15 is 1724999.9999999998 in binary, so the floor loses a whole unit, and 1000 × 1.005 at 2 decimals has the same problem. The program's number text works at 15 significant digits, so the cut should be taken on that text.

My plan is to write the amount with Testo15Cifre. If there is no point, or no more decimals than asked for, I read that text back with Val. Otherwise I keep the text up to the wanted decimals and read it back. The 15-digit text has no trailing zeros, so whatever gets cut is not zero. A positive amount is done at that point. A negative one must go one unit further down, and I re-read that subtraction at 15 digits so no binary residue is left. A small epsilon before the floor is the obvious alternative, but it has no principled size and would wrongly round up values like 1724999.99.

Edge cases: at 10^15 and above, 15 digits no longer reach the units, so there I floor the double itself. Non-finite values come back unchanged, and a negative decimali counts as 0. I should still check whether Testo15Cifre ever writes exponent form for tiny values, since the search for '.' assumes it doesn't. Tests should pin down 1725000, 1005, 1724999.99 → 1724999, -2.5 → -3, NaN passing through, and a value above 10^15. The amount callers that now use Int probably need a look. I also pull the UTF-8 prefix loop out of NotaStampata into PrimiCaratteri, so CarattereSingolo and VoceCitata can share it.